When a request to the gateway times out, the programmer's destructor closes the connection within a short grace period. The one-shot "set" command instead does a plain close, so after a timeout the user waits a second full client timeout. Both close paths should use the same short grace period.

Today the programmer's destructor checks m_bRequestTimedOut and calls CloseWithin with a file-local constant of one second. Otherwise it calls the ordinary Close. CSpiApp::RunSetCommand connects and sets globals on its own client and always calls client.Close(). So a timed-out ConnectAndSetGlobals makes the user wait again for a gateway that already failed to answer. The fix there is to check whether the result code's timeout bits match NexbridResult::Timeout. If they do, close within the short grace period; if not, close within client.GetTimeout().

The grace value is in an anonymous constant in this implementation file, so the app cannot reach it. Rather than copy the number, I'm moving it into the class as a public static constexpr, CloseAfterTimeoutMs, next to DefaultStepTimeoutMs, with the same comment. The destructor then uses that member, and its behaviour does not change. A test should pin down that a set command whose request times out returns the timeout result without a second full wait, and that the destructor's close after a timeout is unaffected.